The windows are starting to remember how their splitters were sized, but the window test program has no guard for that. A test run could write layout into the developer's own saved settings, and a size remembered by one test could carry into the next. Each test should start from a fresh layout, and test runs should leave the user's real settings untouched.

Today the test main forces the offscreen platform when none is set, builds the application and sets up gtest. It registers the project pickers and appends the ScriptedBoxes listener, which resets and scripts message boxes at the start of every test. Several windows are dropping the old row keeper for TRecordSplit, which gives the list the rows it holds and probably stores the split it ends on, likely through QSettings. Without a guard, the sizes would land in the user's real settings. Tests would also pass or fail depending on their order and on earlier runs.

I handle this in two places. In main I create a QTemporaryDir and point QSettings' IniFormat UserScope path at it. The directory lives in main's scope, so it outlasts every test, and it is removed when the run ends. In OnTestStart I call TRecordSplit::ForgetAll() next to the message-box reset, so no remembered split survives from one test to the next. One caveat: the path override only covers the INI format. I still need to check that the application really stores its settings as INI, because native storage would slip past the temporary folder. A test should pin down that a window sizes the same way whichever test ran before it.